When a query to the X32 times out and the desk's answer turns up later, the link currently hands that late answer on as if it were a change made at the desk. It is only the value the desk held when it was asked, so it produces a spurious gain event. After a freeze, when the desk answers every queued query at once, the result is a burst of such events. Late answers should be dropped and never become events. Genuine changes made at the desk afterwards must still arrive, and a fresh read must still return the desk's current value.

Today a reply that misses its query's deadline is not matched to anything, so the link treats it like any unsolicited message at that address. `ALateReplyNeverAnswersTheNextQuery` pins that down: it delays the reply for `/headamp/000/gain` by 350 ms, checks that the next read of AN 2 still gets its own +60 dB, and then expects an AN 1 "g" event of -12 dB from the stale reply. That event is wrong. Nothing moved at the desk, and the watcher on the other side now has to cope with a value that may already be out of date. That matters most when it is deciding what to do after the desk comes back.

My plan is for the link to remember queries that timed out and to recognise the first reply at that address as their late answer. It drops that reply instead of publishing it and counts it. I want the count exposed through `x32_late_replies_dropped()`, so tests can wait for the drop itself rather than inferring it from the absence of an event. The other option the code suggests is to keep publishing and let consumers filter. But consumers cannot tell a stale reply from a push, because on the wire they look the same. Only the link knows a query went unanswered.

The edge case I worry about is over-eager dropping. Once a late reply has been consumed, a real change at the same address has to arrive as a push again. So the renamed test waits for exactly one drop and checks there is no AN 1 event. It then makes a `desk_change` to 0.5, which maps to 24 dB on the -12…+60 scale, and requires that event. It also requires every AN 1 gain event to be 24.

The new frozen-desk test covers the bulk case. It freezes the simulator, lets three reads of AN 3 time out, and moves the value to 0.75 while frozen. After unfreezing, it waits for at least three drops. It uses `>=` because the poll thread's own queries may also time out, and I can't fix how many there will be. It then asserts that no AN 3 event appeared and that a fresh read returns 42 dB. The watcher-side holding of desk values while the desk is not answering still needs a look to confirm it fits with this.